The test that a refused firmware file's box is answered before the next file is asked for exists twice: once for the Qt window and once for the headless window, which kxupgrade also uses. Each builds its own broken file, injects its own announcement while the box is open, and checks the box text, transfer line and log in its own way, so the two can drift apart unnoticed. I want one description of this behaviour that every front end is held to, so all of them show the same box, line and log and answer choosers the same way.

Today the Qt test aRefusedFilesBoxIsAnsweredBeforeTheNextFileIsAskedFor writes broken.dat with an "S3 not a record" line after the header, plus a good image. It answers choosers through OnEachChooser and runs its own 10 ms QTimer. That timer waits for a modal QMessageBox other than QuitQuestion, records its text and the transfer label, and injects a "KX DONGLE BOOT 9.9" announcement. Once DrvGetStatus reports the receive queue empty, it notes the chooser count and log and accepts the box. Then it compares exact strings, waits for "Transfer completed", and checks flash against the image. The headless test does much the same with its own files and lambdas. Two copies of one scenario is the problem.

I plan to move the scenario into a shared helper, RefusedFileThenGoodFile, behind a small probe interface. The probe exposes the dialog, RunUntil, the transfer line, the log, chooser answers and count, a hook that runs while the next box is open, and whether that box was answered. The helper returns a list of fault strings. The Qt test just reports the first one with QFAIL. I prefer this to a shared fixture or macro because the two front ends differ in exactly one respect: a modal box that blocks inside its own event loop versus a callback that returns. A probe hides that difference and nothing else.

The Qt probe is the delicate part. QtProbe starts a 10 ms timer in its constructor, and Look walks the visible top-level widgets. For a QFileDialog it hasn't seen yet, tracked through a QPointer, it types in the next path, or rejects the dialog through a queued call once the paths run out, so an extra chooser can't hang the test. For a QMessageBox that is not QuitQuestion, it calls the while-open hook with the box text, then sets m_answered and accepts. The hook probably waits through RunUntil, and on Qt that is QTest::qWait in 5 ms steps against a QDeadlineTimer. That wait spins events, so the timer fires Look again while we are still inside the box. The m_inBox guard stops a nested call for the same box. The box is accepted only after the hook returns, which matches the headless contract that the box counts as answered when the callback returns. RunUntil re-checks done() once the deadline has expired rather than just returning false.

The focus check stays Qt-only. After the scenario, EXIT must have focus again and Enter must hide the window. kxsim_set_speed(5) and window.Start() stay as they are.

Some cleanup follows. The m_boxesExpected flag existed only so the OnEachChooser answerer would not warn about this test's own box. The test no longer uses that answerer, so the flag, its reset in cleanup and its check all go, and any other visible box now always draws an "unexpected box" warning. m_window is also no longer set by this test. The headless file gains a matching HeadlessProbe over RecordingWindow and probably calls the same helper. That helper and its header still need writing, and I still need to look at whether its expected strings fit both front ends' wording.

The shared scenario should pin down that no chooser opens while the box is up, even though an announcement is heard. It should also check that the transfer line names the refused file and that the log shows the refusal but not the announcement heard meanwhile. Finally, after the answer the good file must go through and flash must match the image.